The rule that turns a player's second yellow card into a red card is buried inside the match editor form. It can only be tested through the form and can't be reused elsewhere. The rule should belong to the match model so it can be checked on its own, including its edge cases.

Today the editor file keeps RecordSecondYellowsAsRed in an anonymous namespace. For each yellow card of a valid player, it looks for another yellow card of the same person that comes first. "First" means an earlier minute by CompareMinutes, or the same minute with a lower index in the list. If it finds one, the later card becomes cdRedCard. The logic itself is fine. The only way to exercise it, though, is a stored-match editor test, and anything outside the form has no access to it. I'll move it unchanged into the match model, declare it beside TBooking and TBookings with a comment stating the rule, and have the editor include model/Match.h. I'm not rewriting it as a TMatch member, because it works on a plain booking list.

A model test should pin down these cases: one yellow for each of two players stays yellow, and the later of two yellows turns red even when it is listed first. With equal minutes, the later entry in the list turns red. An earlier red card doesn't count as a first yellow, and every yellow after the first turns red. Null persons are never treated as one player, and an empty list is handled.